The dictionary lookup layer has no way to fetch a key or index by its id, and no way to ask whether the current schema (or PUBLIC) holds a given table or column privilege. Callers that need a key's kind, owning table, lengths, column count and databank option letter, or a yes/no privilege answer, have nothing to call. I want these three lookups to follow the conventions of the other compare lookups: status in the first status word, 1 for "not found", and out-of-range privilege codes or overlong column names rejected before any statement runs.

Each compare lookup in this file follows one pattern. It prepares a cached statement with DDCmpPrepare, binds parameters through DDParams, runs it with DDSelectRun, reads the row with DDColumnReader and puts the status in pb[0]. I'll build the key lookup the same way. I bind the key id and read the stored type word into a 20-byte buffer padded with spaces, because DDKeyKindOf takes that shape. I only overwrite `kind` when the result is 2 or above. A primary key, or any other word, leaves the caller's value as it was. The databank option comes as a single letter, mapped by its position in "NTL" to 1, 2 or 3. An empty or unknown letter gives -1. I fill a local copy and assign to `*out` only when the reader status is 0, so a failed read never leaves the caller with half an update.

The two privilege lookups share their shape. Each gets the current schema, prepares its statement, binds its own parameters plus the schema as grantee, and runs a select whose only result is found or not found. Rather than write that out twice, I'll use a small template helper that takes a lambda to bind the statement-specific parameters. The grantee parameter number differs: 3 for tables, 5 for columns. I call DDCurrentSchema with its own two-word status array, seeded with pb[1], so it does not overwrite the caller's pb. How PUBLIC gets matched lives in the statement text behind THR_STM_DDL_TP and THR_STM_DDL_CP. Those texts, and the IMAGE_ constants, still need a look to make sure they exist and test grantee equality exactly.

Validation happens before any database work. Table privilege uses DDWordOf over kDDTablePrivWords, with an extra `privilege > 6` guard. I'm not certain that word table stops at the six privileges this call allows. Column privilege only accepts what kDDColumnPrivWords maps, which should be 1, 2, 4 and 5. A column length below 0 or above DD_NAME_BYTES returns DD_NAME_TOO_LONG. Both of these return DD_KIND_OUTSIDE for a bad privilege.

The header also needs the DDIndexAttr struct and the three declarations, with comments giving the kind codes, the option letters and the return values.

Tests should pin down the following. A catalog key by id gives kind 5, its table, column count 2 and trans_option -1. A primary key leaves a sentinel kind of 99 untouched and reports the table's key length. A freshly inserted constraint in databank 1 reports option 1. A missing id returns 1. For privileges, the test runs as schema ADAM and inserts grants to ADAM, to PUBLIC and to ADAMS. The ADAMS grant is the key case: it must not count, which proves the name match is exact and not a prefix match. The tests also cover privilege 7, column privilege 3, and a 129-character column name.